A folder or command-line analysis currently runs in the window's own loop and only handles events now and then, so the window feels sluggish during a long scan. A problem with one file raises a message box that halts everything until someone answers. Escape does not work while such a box has the focus. The list's columns also ignore their content. What is wanted: the window stays responsive during a scan and Escape stops it from anywhere. A scan raises at most one box and does not wait for it, and the rest of its messages are counted in the status area, where a click lists them. Columns fit their content until the user resizes one.

Today the scan runs inline. The form sets a cancel flag from its Escape shortcut and pumps events every 200 ms so the count and Escape get a chance. The tests lean on that. DuringRead runs inside the fake reader on the same thread, and from there it presses Escape, clicks Close, deletes a row or hands off a path in the middle of a read. They then check the result right after the click returns. A message box raised mid-scan is modal and the reader just sits behind it. The shortcut is window-scoped, so a box with the focus swallows Escape.

I am moving the reading onto a worker that hands each finished file back to the window. The window keeps its own event loop, and Escape becomes an application-wide shortcut that asks the runner to stop. With a thread, a hook that touches widgets from inside the reader is no longer usable. The tests need a way to freeze the reader at a chosen read. The fixture gets a hold: HoldRead names the read to stop before, WaitForHeldRead waits until the reader is parked there, and ReleaseRead lets it go. WaitForScan pumps events until Busy is false. ReadCount becomes atomic because the worker bumps it. I can't keep the pump interval and a flag checked between files: a box would still block, and the focus problem would remain.

Stopping changes what counts as done. When Escape comes while the third file is in flight, that file's result is dropped and no further file is read. So the Escape test now expects three reads and two rows, where it used to expect three rows. The command-line test's second half now expects zero rows. Quit is the same: Close during a read leaves the window visible until the worker has stopped, and only then does the list get cleared and the window close. Delete and a hand-off during a scan still wait. The test now performs them from the main thread while the read is held, then waits for five rows and an idle form. Tests that used to finish synchronously, like the hand-off, the drop and the second-instance start, now have to wait for the scan.

For messages, the first one of a scan raises a box while the scan goes on. Every message, including the first, goes to a collector behind a flat button in the corner beside the progress label, showing "%d messages". Cancel on the box turns silent mode on, as such boxes have always offered. OK leaves it alone. Either answer ends the boxes for the rest of that scan, so later messages only raise the count. The test feeds seven files, six of which no reader takes, and holds b.avi. It checks one box naming a0.avi, a count of two while held, and that Escape with the box focused still stops the scan. After stopping, the box stays open for its answer. A second run after answering OK should give six messages, one row, and a plain-text list with six lines that mentions c3.avi.

For columns, the header stops using fixed widths. The slots after the last used column are hidden, each shown column is at least as wide as its longest cell, and the last one stretches so no gap is left. Once the user drags a section, that width is recorded in the list's header widths and kept through later analyses. The removal test therefore compares the stored width rather than the painted one, since the surviving column is now last and shown stretched.

The tests should pin down exactly these things: no read after the one in flight, and that one dropped; one box per scan; silent mode only after Cancel; Escape working from the box; the message count and the list; fitted and stretched columns; and a dragged width that survives.